When the --web check runs and libcurl is found but cannot be loaded, the run learns nothing about web links and yet still reports as if the check had worked. It should stop with a clear error naming what to install (Debian and Ubuntu: libcurl4), exit with a setup failure, and leave the web cache untouched.

Today CheckAndReport runs CheckOutputFolder, clears the progress line, and then prints the findings. It never asks whether the web check could reach the network. If the loader finds libcurl but the client factory hands back nothing, every web link probably goes unchecked without a word, and the run can end with the usual report and exit code. I will ask web_check->Unavailable() right after the progress line is cleared. When it is true, I write "\nError: --web needs libcurl (Debian and Ubuntu: libcurl4).\n" and return kExitSetupError. I do this before any finding is printed, since findings from a check that learned nothing of the web would mislead. I still let the folder check run rather than bailing out first, because it is probably only the factory's failure that shows the library cannot be used.

In RunTest I build a WebAccess whose first function says the library is present and whose factory returns an empty unique_ptr. The test pins down three things. The run returns 1. The output holds the scan's "complete." line followed by a blank line and the exact error text. And D:/cache/none.txt is not written, so a broken library never records an empty or wrong cache. I still need to confirm that kExitSetupError equals 1, and that nothing is written to the cache before this early return.